Several C++ sources have lines that run past the column limit set by the project's formatter. One example is the primary button style sheet builder, with its text colour ternary and its long `.arg(...)` chain. The code should be reformatted to the formatter's wrapping so the style check passes and diffs stay readable. Behaviour must not change.

In `CVPrimaryButtonStyle::styleSheet`, the `text` colour picks the secondary text token when `isDisabled` is set and white otherwise. The ternary is written on two lines, but the first line, which includes the `textColor` call, runs too wide. The `.arg(...)` call that fills the eight placeholders with `rgba(text)`, `rgba(background)`, the `pt` values and the 0.8-alpha pressed colours is also on a single overlong line. The fix is a formatter-style rewrap. I'll break the ternary after `isDisabled` with the `?` and `:` branches indented beneath it, and move `rgba(background, 0.8)` onto a continuation line aligned under the argument list.

This is purely cosmetic. The argument order matters and must stay exactly the same so `%1` through `%8` still map to the same values. Similar rewraps belong in the other files the formatter flags: constructor signatures, long `setColor` and `fillRect` calls, one-line enums, and the test's icon-name list. No new tests are needed. The existing style and icon tests should simply keep passing unchanged.